Today, leaving a record whose edits cannot be stored, such as an encrypted record opened without its password, silently drops those edits and moves on to the next record anyway. Leaving should be refused instead, so the edits stay in the editor. When no record is shown, at startup or after the shown record's node is deleted, the editor and tag fields should be disabled and the caret, date and kind status panels blank, not left stale. A newly shown record should open at the start of its text, even when zoomed. The record switching code should also stop depending on the whole main form.

Right now RecordSwitcher reaches everything through form_: the document, the widgets, the dialogs, ZoomViewRTFCloseUp and mnu_LockClick. CommitCurrentRecord and storeEditorText return nothing. When RecordSeal::SealRecordText yields no sealed text, storeEditorText simply returns, and no caller can tell that the store was refused. RevealRecordText deliberately keeps a record closed under a wrong password so that every store into it is refused. So the refusal itself is intended, but the edits are then thrown away on the next switch, because the switch goes ahead regardless.

I'll make storeEditorText return false when sealing fails and true after storing. CommitCurrentRecord will pass that result along and return true on every early exit: no open document, read-only editor, no current node, an element that is not a record, or an unchanged record when allowChange is set. In ShowSelectedRecord, clicking the shown record in editing mode commits first, and if the commit fails I return before redisplaying it. Otherwise reloading would overwrite the unsaved text. The bigger case is moving to another node, which goes through the tree's currentItemChanged handler and TreeView1Changing. That handler probably has to return this bool, and when it is false the tree keeps its selection on document_.currentNode. The itemClicked handler then shows a record only if the clicked item is really the current item. Otherwise a refused change would still display the clicked node. The selection-key signal also needs a look so that it follows the same rule.

Instead of taking the form, the switcher will take a DocumentState, UserDialogs and MainFormWidgets, and RecordSeal gets the same three. Zooming goes through EditorZoom on ZoomViewRTF and the editor. Locking becomes a free lockEditor(widgets_). That replaces the guarded mnu_LockClick, and I assume lockEditor checks the read-only state itself, which I still need to confirm. I'm not routing these calls back through TMainForm because the point is to remove that dependency. The same narrowing lets DocumentSaver build a RecordSwitcher and commit the current record before saving, rather than calling form_.TreeView1Changing.

Displaying a record moves into showRecord. It clears the password and the editor, enables the editor and tag fields, loads the text, applies the zoom close-up and then calls showFromStart, so the caret and the first visible text are at the top. The digest is taken only after that, as before. Next come the current node and the details, then the lock. Enabling and disabling the editor and tag fields both go through one helper so the two can't drift apart. showNoRecord clears the editor, disables both and blanks the caret, date and record-kind panels. FormCreate calls it at startup, and the nodeRemoving handler calls it when forgetShownNodeWithin reports that the shown node was inside the removed subtree, so that function has to return a bool now.

There are edge cases to keep in mind. A refused commit while clicking the same record must not clear the editor. A node without an element still shows nothing, as it did before. The tags are written into the record before the text is sealed, so a refused seal still writes the tags, and I'm leaving that order unchanged.

Tests should cover these cases. An encrypted record opened with a wrong password, then edited and left, keeps its text, its selection and the current node. Clicking it again in editing mode does not reload it. A successful switch stores the text and updates contentDigest. Startup and deleting the shown node both leave the editor and tag fields disabled and the three panels empty. A zoomed, long record opens with the caret at position zero.